The security lookup tests only run on SQLite and on PostgreSQL through Qt's own driver. Host databases can also be reached through ODBC, but nothing checks that path. Run the same lookup tests on PostgreSQL reached through unixODBC as well, named clearly per engine. They should skip or fail like the PostgreSQL runs when that server is not set up.

Today this suite's SetUp calls VORN_REQUIRE_POSTGRES only when the parameter is PostgreSQL, and then builds a HostTestDatabase for that engine. The instantiation lists SQLite and PostgreSQL. Its name lambda and a file-local PrintTo both use a two-way ternary, so any third engine would be printed as "PostgreSQL". The shared test header is gaining an ODBC member in HostEngine, a hostEngineName helper, a declared PrintTo and a VORN_REQUIRE_HOST_ENGINE macro that checks each engine's server. So I drop the local PrintTo, which would probably clash with the shared one. I switch SetUp to the new macro and name tests through hostEngineName.

I add ODBC to the instantiation rather than writing a separate ODBC suite. That way every lookup test runs on all three engines. The risk is that an ODBC run behaves differently, for example in the error text on an unknown alias. Those differences should show up as failures rather than be hidden. Each test name must end in SQLite, PostgreSQL or ODBC, and a missing ODBC setup is handled by VORN_REQUIRE_POSTGRES_ODBC.